The decoration code keeps two near-identical shader records, one for the neon panels and one for the patterns. Each has its own hand-written block that looks up five uniform locations and its own unload routine, and the pattern unload has to save and restore the soft-rendering setting so that unloading does not wipe it. That duplication is easy to get out of step when a uniform or a third program is added. I want both programs handled through one shared shape and one build and release path, with no change to what is drawn, warned or kept across an unload.

Right now `neonGPU` and `patternGPU` each hold `tried`, `ok`, a shader and five named location ints, and `patternGPU` also carries `soft`. `Build` takes the first three fields by reference, loads the fragment source for a key, and treats a missing first uniform as a failed compile. It logs one warning, unloads the shader and records failure. After a successful build, `ensureNeon` and `ensurePatterns` each check whether their first location is still negative and, if so, fetch all five by name. `UnloadNeon` and `UnloadPatterns` unload when `ok`, reset the record and mark it tried. The pattern version also copies `soft` out and back in around the reset.

The root of the duplication is that the two records have the same shape but are separate types, so nothing can be shared except the loose-reference `Build`. I am folding them into one `Program` with the flags, the shader and a five-element location array. Build-and-lookup goes into one `Ensure` that takes the key, the five uniform names and the warning. It fetches all locations right after the first-uniform check passes, so the lazy "is the first location still negative" test is gone. That test only ever fired once anyway, because a built program always has a valid first location. `Release` takes the place of both unload bodies.

The soft flag is the awkward part. It is configuration, not program state, and keeping it inside the record is what forces the save/restore dance. I could keep it in the record and give `Release` a special case, but that spreads pattern-only knowledge into shared code. Moving it to a standalone `patternSoft` means a reset of the program cannot touch it, so `UnloadPatterns` becomes a plain release. I will leave a short comment there saying the flag is meant to survive. `SetPatternSoft`, `useShader` and `shadePattern` read or write the standalone flag instead.

Indexing the array needs names. I am adding two small enums, one per program. Both shaders use `uShape` and `uView`, and unscoped enumerators in the same scope would collide, so they get `N` and `P` suffixes. The order of each enum has to match the order of the name list passed to `Ensure`. That is the main thing that could silently break, since a swapped pair would push the fill colour into the edge slot and still compile. I will check both name lists against both enums and against the call sites in `NeonPanel` and `shadePattern`.

Behaviour should stay the same. A first call builds, a failure warns once and then returns false without retrying, and after an unload both programs count as tried and failed, so `ensure*` keeps returning false until the test reset does whatever it does. `ResetDecorationsForTest` calls `UnloadNeon` and probably `UnloadPatterns`. I still need to look at whether it also resets the soft flag, since that flag no longer lives in the record. Header declarations should not change, because every public function keeps its signature. I need `<array>` for the new member and parameter.

A test should pin down several things. After `SetPatternSoft(true)` followed by `UnloadPatterns`, soft mode still applies: `useShader` with small work takes the soft branch, and with the program released it returns false. After either unload, the matching `ensure*` returns false and nothing is rebuilt. A build whose first uniform is missing yields false with a single warning across repeated calls. Through an injected `shaderSource`, a valid program ends up with each uniform's location in its enum slot.